Failures coming back from the readers only carry a text message, so callers cannot tell "the file isn't there" from "the file is there but broken". They resort to re-checking the filesystem. Errors should say what kind of failure happened, and the skip lists should keep reporting the same readable reasons.

Today the error type is a plain struct, and every caller reads its public `message` field. In this file those callers are `classifyFile` and `surveySources`, which record skipped sources. `BarImporter::loadNameTables` cannot tell a missing name table from a damaged one. It calls `fs::symlink_status` afterwards to decide, which is a second trip to the disk and can disagree with what the reader saw. I am giving the error a kind that callers can test (`Error::Kind::NotFound`, plus a factory such as `hf::refused` for the rest). That lets `loadNameTables` check the kind instead of probing the disk. The text now sits behind an accessor, `message()`, probably so it can be built from the kind and detail together. Making the error type richer is better than adding more filesystem checks at each caller.

The cost is that every `.error().message` use becomes a call. Here that means the skips for an unreadable head, a bad client day-file span, and `readTextStocks` failures. Other files need the same edit, and I will let the compiler find any I miss. Nothing in this file should change in behaviour. A test should pin that down: the skipped reasons keep their wording. A missing name table should still be passed over quietly, while an unreadable one should return its error.